On a wide window the main window's webcam panel area stays two columns wide, and all the extra width goes to the viewer. On a 1600 or 2560 pixel screen, that leaves a tall narrow strip of panels beside a huge viewer. As the window widens, the panel area should gain columns in proportion, so that panel area and viewer keep the designed balance.

Right now MainWindow::ArrangeMainWindow puts the "Webcams" frame at a fixed 2640 twips left and 3915 wide. The viewer always starts at design::frmMainLeft and takes the rest, W minus that left. The panel set only gets a height through setAreaHeightTwips. So the layout has no idea of a column count. I'll add a columns argument and keep the three-argument form as columns = 2, so existing callers and tests behave as before. Each column beyond two widens the cams frame by one panel step of 1680 twips and shifts frmMainLeft right by the same amount. The viewer's width stays width minus its new left. PanelColumnsFor(W) scales the 3915-of-10515 share of the width right of the list and rounds it to whole columns. It gives 2 at the designed 13155, at least 1, and at most 24, one per cam.

MainWindow must pass PanelColumnsFor(width), and ViewerPane::arrange must read l.frmMainLeft. The panel set needs arrangeArea with a column count, and its scroll maths probably has to move beyond 16 bits, because one column of 24 rows scrolls further. The tests should pin the column count at each sample width, including 0 and a huge width, check the viewer offset and width, and check that picture height doesn't depend on columns.